The fade's first step, step 0, should show the OSD at full alpha (229), but depending on how the compiler handles floating point it can come out as 228. The fade alphas should be exact and identical on every build.

FadeStepAlpha returns 0 once step reaches kFadeSteps. Below that, it computes kOsdAlpha/10.0 times the remaining steps as a double and truncates toward zero. 22.9 has no exact binary form. When the product is kept in extended precision, step 0 lands just under 229 and truncates to 228. The later steps happen to come out right (206, 183, down to 22), so only the start of the fade is off, and only on some builds. I could add a small epsilon or round instead of truncating, but that papers over the issue and could shift other steps. Doing it all in integers is exact: multiply kOsdAlpha by (kFadeSteps - step) first, then divide by kFadeSteps. This matches the divide-by-ten behaviour as long as kFadeSteps is 10, which the header's "0 from step 10 on" suggests. Because step is below kFadeSteps, the product stays small, and the min against kOsdAlpha still clamps.

The header comment also needs rewording so it describes step 0 as 229 and the zero from step 10 on. A test should pin step 0 to 229, step 1 to 206, step 9 to 22, and steps 10 and above to 0.